The year pillar and the zodiac come out wrong for every date between 1 January and 立春. Today the year pillar follows the Western year: 2000-01-15 shows 庚辰 instead of 己卯, and 23:00 on 2023-12-31 already shows 甲辰. The zodiac also follows the Western year. The published calendar (lunar-javascript 1.7.7) changes both on the day of 立春. It changes them neither on 1 January nor at 正月初一. Charts and the pillars command should match it for every supported day from 1900 to 2100, including when the 23:00 hour rolls into the next day.

The year pillar today comes from the Western year number. The old FourPillars expectations show this. 2000-01-15 at noon gives 庚辰, which is the cycle name of 2000 itself. 23:00 on 2023-12-31 gives 甲辰 because the hour moves into 2024-01-01 and the year is read from that date. The month pillar is already right in both cases: 丁丑 and 甲子 are the months of the previous solar year. So only the year pillar runs ahead, and it disagrees with the month sitting next to it. The zodiac in the chart comes from ZodiacOfYear on the Western birth year, so it inherits the same error.

The data to fix this probably already exists. The per-day test walks the published terms and tracks a pillarYear next to the solar month. It already asserts that SolarMonthOf returns that year. So SolarMonthOf knows which year the day belongs to by 立春, and the year pillar only needs to be YearGanZhi of that year and not of the calendar year. I want one function that answers the year pillar for a date, and FourPillars should use it. The zodiac should then come from the pillar's branch, not from a year number, so that the pillar and the animal cannot disagree.

There are other boundaries the code could use, and I reject them. The lunar year already exists in the chart, and 正月初一 is a tempting boundary. But in 1949 初一 falls on 01-29 while the pillar stays 戊子 until 02-04. In 2000 立春 comes a day before 初一. Using the exact hour of the term is also wrong for the published calendar. 立春 2024 is at 16:27, yet the whole day already counts as 甲辰, so the change happens on the day. Because the year now changes at 立春, the chart's lunar-year row must name the lunar year on its own, from YearGanZhi of the lunar year. A date between the two boundaries will then honestly show two different years. The season text also has to follow the month branch instead of the Western month.

The edge cases are these. At hour 23 the 子 hour counts with the next day. 23:00 on 2024-02-03 must therefore give 甲辰 丙寅, the same as 0:00 on 02-04. The 立春 of 2083 falls on 02-03 in the published data, and the code must take the date from the data, not a fixed 02-04. The ends of the range matter too. 1900-01-01 must give 己亥/猪, before that year's 立春. 2100-12-31 at 23 needs a following day. Since every supported date has one, the pillars command can rely on FourPillars succeeding there.

This file renames the old YearGanZhi test, because that function is still the cycle of a year number and is still correct. A new table pins the boundary. It covers 1 January, the eve and day of 立春, 初一 and 除夕 in 1949, 1985, 2000 and 2024, the corrected 2083 date, and both range ends, and it checks the pillar and the animal together. The FourPillars expectations change to the published ones and gain the eve-of-立春 hour cases.

The strongest guard is the exhaustive walk. I widen it from 1948–2050 to 1900–2100, and inside it I assert that the year pillar equals YearGanZhi of the tracked pillarYear for every day. The weekly month-branch check is widened to the same range.